Miniseed records are decoded only when they use Steim1, Steim2 or DWWSSN. Integer records in other encodings, such as 16-bit integers (format 1), fail with "Currently unable to read format N". Any integer encoding SEED defines should decode. Encodings without a published bit layout should keep failing, and so should real-valued data, since traces hold integers.

Today this header declares a three-value SampleDecoder enum and decodeSamples(), which switches on it. decoderFor maps blockette 1000's encoding codes 10, 11 and 32 into that enum and rejects every other code. Each new format would mean another enum value and another case in that mapping. I want to key decoding on the SEED encoding code itself. A dispatcher in a separate encodings header will take the code directly and tell integer encodings from real ones. This header then holds only DecodeResult, so it can drop the cstddef and cstdint includes it no longer needs.

The callers follow. decoderFor hands back an int encoding and reports real encodings as unsupported. The dictionary path uses the named Steim1, Steim2 and DWWSSN codes. The benchmark stops choosing between 10 and 11 itself. The test that rejected format 1 should now use code 50, which lacks a bit layout, and still check the "unable to read format" message.